Reading a TIFF directory walks its strip (or tile) table twice: once to find the largest strip and again to count the distinct file bytes the strips cover. Each pass asks libtiff for every strip's offset and byte count again, and the rule that a strip runs only as far as the file holds it is written out in two places. For files with very many strips, this repeats work for no gain, and the two copies of the rule could drift apart. I want both figures gathered in one walk, with the results unchanged for every file.

Today read_tiff_fields loops over the strips to set dir->largest_strip, taking each offset below the file size and clamping the count to file_size - at. It then calls distinct_strip_bytes, which loops over the same strips again, fetching TIFFGetStrileOffset and TIFFGetStrileByteCount a second time. That function skips strips with a zero count or an offset at or past the end, clamps the same way, sorts the ranges and adds up their union. So each strip's entry is fetched from libtiff twice, and the clamping comment sits in read_tiff_fields while the clamping itself happens in both places.

I'll replace distinct_strip_bytes with one function, strip_ranges, that takes the directory and fills in both fields. For each strip it reads the offset, skips it if it is at or past the end of the file, clamps the count, updates largest_strip, and keeps the range only if the clamped count is not zero. The skip conditions still agree with the old ones. Once the offset is below the file size, file_size - at is positive, so the clamped count is zero only when the raw count is zero. The union loop stays as it is, but it now adds into dir->strip_bytes instead of returning a total. I prefer this to simply passing the fetched values between the two existing loops, because one function that owns all the strip-range facts keeps the clamping rule in one place. Its comment now says both what it computes and why short counts run to the end of the file.

One thing needs checking: the old code assigned strip_bytes, while the new code adds to it, and largest_strip was already built up with max. Both fields have to start at zero when read_tiff_fields runs, so I'll check how tiff_directory is created before it gets there. The sorting code elsewhere that finds repeated strips gets the same treatment: it now stores each strip's offset and count once, instead of re-fetching them inside the sort comparator.

Tests should show the results stay the same. Overlapping and duplicated strips must be counted once in strip_bytes. A strip whose count runs past the end must be clamped in both figures, and a strip with an offset past the end must add nothing. A zero count must leave strip_bytes alone and never raise largest_strip. Tiled files should give matching values through the tile count.